The scenario parser reports failure through a bool and a string out-parameter, while other failures in the project are moving to a single error shape that carries both a kind a caller can act on and a text for a person. Simulation creation and the replay tests already expect the parser to return its scenario or an error in that shape. The parser's own tests still call the old three-argument form, so they no longer compile. They should use the new form. They should also check that every parse failure is reported as bad input, not as a file, permission or I/O problem.

Today every test in this parser suite calls `parseScenario(text, scenario, error)`. That call fills the scenario on success, puts a message into `error` on failure, and returns a bool. `Simulation::create` now calls `parseScenario(scenarioText)` and gets back a `Result<Scenario>`, and the replay test does the same. So the parser's signature has already moved to returning a result. The tests here are the remaining callers of the old form and have to follow.

These tests are written around the bool-and-out-parameter style. One example is `ErrorsNameTheOffendingWord`, which checks both that the error text contains the offending word and that `scenario.controllers` stays empty after a failure. `EmptyTextIsASimulationWithoutControllers` pre-sizes the controllers to one and then expects them cleared. Rewriting every test against `Result` directly would mean touching each body and restructuring those assertions. Instead I want a small local helper with the old shape, `parseInto(text, scenario, error)`. It calls the new `parseScenario`, moves the value into `scenario` on success, copies `error().text()` on failure, and returns a bool. Every call site then changes only its function name, and the existing expectations keep their meaning.

The helper shouldn't hide what the new interface offers, though. The error now has a kind, and the header describes `Invalid` as bad input: a scenario, an argument, or a file's contents. A scenario string that fails to parse is exactly that. So on every failure the helper asserts with `EXPECT_EQ` that the kind is `ErrorKind::Invalid`, streaming the text as context. That puts the check into every failing case across the suite at no extra cost per test. This includes the unknown-option case, the per-key limit checks in `EachKindHoldsItsLimits`, and the offending-word table. I use `EXPECT_EQ` rather than an assert because the helper returns a bool, and a fatal gtest assertion only works in a void function.

One edge case is the empty-controllers expectation after a failure. With the helper, `scenario` is simply left untouched on failure. The tests that check emptiness after a failed parse start from a default `Scenario`, so that expectation still holds. It is now really a statement about the helper rather than the parser, and that's fine because the new parser can't half-fill a caller's object anyway. On success, the helper moves the whole value in, replacing any pre-sized controllers. That keeps the empty-text test honest: it still shows that parsing "" or whitespace yields zero controllers.

The lambda in `EachKindHoldsItsLimits` and the loop in `TheUserGuidesExamplesParse` just switch to `parseInto`. I also need to make sure this file sees `Result`, `Error` and `ErrorKind`. The replay test includes the new result header explicitly. Here it probably arrives through the scenario header, but that needs a look before I rely on it.

What the tests should pin down stays the same: every option is read, errors name the offending word, and the unknown-option message begins with "unknown option 'dorp' (options: fw, " and lists every key. On top of that, all of these failures should be classified as `Invalid`. Any future parser path that reports, say, `Io` or `Other` for a bad word would then fail the suite.